In the unattended test run, where bars are confirmed automatically and pop-ups are hidden, a bar that gets refused still raises a modal box. The selection also keeps offering the refused bars again, so the run never ends. Refusals should be reported on the program's output instead. Refused bars should be skipped, and the list should finish once nothing but refused bars is left.

Today every refusal in `PrepareBarProgram` goes through `ShowBox` with "T_ERRORE": a bad step text, a failed `ComputeBar`, or a failed `GenerateIsoProgram`. A setup mismatch with `CHANGE_RALLA` at zero in `OnOK` also shows a box. After a refusal, `OnOK` just clears `m_automatic` and returns. In the test run that box blocks when no one is there to close it. Even past the box, `CloseRun` posts `UWM_SHOW_SELBAR` whenever bars are left. The auto-confirming selection then takes every remaining bar again, including the refused one, and this loops forever.

I will send all these messages through one `ShowRefusal` helper. It prints a line to the output (hence `<cstdio>`) when the run is unattended and shows the box otherwise. The setup-mismatch case keeps its own question box outside the unattended case. After each refusal, `PassOverRefusedBar` moves on, probably recording `m_refusedInPass`. A successful start in `OnCncCmdResult` sets `m_ranInPass`. `CloseRun` stops re-offering bars only when a pass refused a bar and ran none. The refused bars keep their repetitions. I still need to check where both flags reset at each new pass. A test should pin down that a list holding only refused bars ends instead of looping.